The drag-and-drop test that reorders rows on the project page asserts that the dragged row is hidden while it moves. The assertion treats any alpha other than exactly 1.0 as hidden. It should require that the row really looks hidden, so it fails for a row that is only slightly faded.

In the test that drags row 0 over row 2 and then lets go on the document bar, the check is `EXPECT_EQ (alpha == 1.0f && isVisible(), false)`. It passes unless the row is both fully opaque and visible. A row left at 0.99 alpha still counts as "hidden", which is not what the message claims. The double negative also makes it hard to read, and the exact float comparison is fragile.

I'll keep a pointer to `organizer().getRow (2)` and assert with `EXPECT_TRUE` that it is either not visible or has alpha below 0.5. That accepts either way the organizer might hide the row, by setting it invisible or by fading it, while still rejecting a barely faded row. The 0.5 threshold is a judgement about what reads as hidden. The later checks after `letGo` stay as they are: the undo stack stays empty and the document order is restored.